The dovetail frame benchmark only measures a slot running exactly along Y. In that case the overhang faces merge neatly along the slot. A slot at an angle to the grid merges far less and is the harder case for rendering cost, but nothing times it today. The benchmark should also cover a dovetail turned by some angle, both with and without the overhangs, so regressions in the oblique case show up.

Today BM_DovetailFrame1280x720 builds samples::dovetailBlock(100, 0.1) and takes one argument. With 0 it draws the filledIn version, without the cavity, and with 1 it draws the overhangs. The slot always runs along Y, so every column in a row has the same offset from the axis. That means its flank faces merge into long strips, which is the cheapest case. The sample builder is gaining an angle parameter, defaulting to 0, that rotates the slot axis towards X. The render test already checks a 30 degree case against its own triangle ceiling and the overhang share of the budget. The benchmark should time that same geometry.

I am adding a new first benchmark argument for the angle. I use ArgsProduct over {0, 30} and {0, 1} rather than listing Arg pairs by hand. That gives all four combinations, and ArgNames labels them "angle" and "overhangs" so the output reads clearly. The angle becomes range(0) and the overhang switch moves to range(1). I update the comment to match. The camera frame and the runFrames call stay the same. Any scripts that compare old results keyed on the single-argument names will probably need a look.